Writing a picture for `pictureFromArt` today means listing every row as its own quoted string in a brace list, which is noisy and hard to read as an image. I want to be able to write the art as one multi-line text block, so that the picture in the source looks like the icon it draws.

Right now `pictureFromArt` takes a `std::initializer_list<std::string_view>` of rows, and each row is one string per pixel line. The palette maps characters to `toolkit::Color`, and '.' means transparent. That works, but callers have to quote and comma-separate every row. I'd rather take a single `std::string_view` that holds the whole picture, so callers can write it as a raw string literal whose lines line up visually. The header then no longer needs `<initializer_list>`.

The contract needs stating exactly. The text starts with a line break, which is the newline right after an opening `R"(`, and after that there is one line per row and one character per pixel. The implementation has to split on line breaks, skip that leading one, and still check that rows are equally long and use only named characters. I still need to decide, and pin down in a test, how a trailing newline before the closing delimiter is handled. Every caller that passes a brace list has to be converted. Tests should check that a small art string produces the right pixels and transparency, and that ragged rows are still rejected.